Other code needs a plain "is this point inside this one ring?" test, but the only way in today is through a whole geofence record. The even-odd ring test already exists in the geofence module and should become usable on its own, with the same behaviour. Otherwise callers with a bare list of points have to build a fake geofence or write their own copy of the test.

Right now `ring_contains` sits inside the anonymous namespace next to `ring_of` and `rings_of`, so only this file can call it. It uses the even-odd rule over a ring that need not repeat its first point, and any ring with fewer than three points contains nothing. The fix is to move it out of the anonymous namespace, put it beside `point_of`, and declare it in the header with a comment that states both rules. The body stays as it is. I'd rather expose this one function than expose `rings_of` or add a wrapper, because callers want the primitive and not the geofence-record parsing. A copy elsewhere would be a second even-odd test that could drift out of step with this one.

`geofence_contains` and the prepared geofence code probably still call it by its plain name, so they should keep resolving to the same function. I still need to check that no other file already defines a `ring_contains` with external linkage, since that would now clash at link time. Tests should pin down four things: a point inside a square comes back true, a point outside comes back false, a two-point ring comes back false, and a closed ring (first point repeated) gives the same result as an open one.